Older databases predate two newer bookkeeping tables, a per-database property store and a shared appointment sequence counter. Today such a database is treated as half-installed. The program should create a missing later table on its own when first needed, and setup should complete the older database instead of refusing it. Two workstations creating the same table together must not fail.

Right now SchemaInstaller only has install, which builds the whole catalogue in one go and refuses a database that already holds some tables. The setup tool compares the existing table count with the catalogue size. Once DatabaseProperty and AppointmentSequence join the catalogue, every database in use would fall into the "some but not all" failure. I want a per-table ensureTable declared next to install. Adding a "create if not exists" path inside install would not fit, because install's contract is all or nothing. ensureTable looks the table up in TableCatalogue, then checks for it with a private tableExists that relies on the dialect's existence query. If the table is missing, it creates the table and its indexes in one write transaction.

The race matters. Two workstations may both see the table missing, and the slower one gets a DatabaseError from CREATE. So on failure I check again and rethrow only if the table still does not exist. An unknown name throws from TableCatalogue::get, which is fine. The setup tool's completeness check becomes "every table exists or is created on first use", and then it calls ensureTable for each table. Tests should cover three cases: a missing table gets created along with its indexes, an existing table is a no-op, and a create that fails while the table exists is swallowed.